When a client sends part of a request and then closes the connection, with the bytes and the FIN arriving together, the server does not close its side right away. The connection lingers until the idle timeout. Aborted connections should be closed promptly so they stop holding resources.

The daemon currently starts with MHD_USE_EPOLL_INTERNAL_THREAD, so libmicrohttpd drives connections through edge-triggered epoll. A truncated request whose data and FIN land in one arrival produces a single edge. The connection reads once, and no further readiness event ever comes for the EOF. The connection then sits untouched until the idle timeout reaps it. The fix is to switch to MHD_USE_POLL_INTERNAL_THREAD, which is level-triggered: the socket keeps reporting readable, so the daemon polls it again, sees the EOF and closes it at once. MHD_ALLOW_SUSPEND_RESUME and MHD_USE_TURBO stay as they are. I also want a comment next to the flags explaining why epoll is avoided, so nobody switches back.

Poll scales worse than epoll with very many connections. The event loop still costs no thread per client, so I accept that. The header comment elsewhere that says "on epoll" has to change to level-triggered poll. A test should send a partial request, shut down the socket's write half, and assert that the server closes the connection well before the idle timeout.